Copying a tune, or all tunes, puts text on the clipboard whose last line has no line break. Pasted back into a tune file or editor, the copy does not give the same lines. The blank line that closes a tune is lost, and pasted tunes can run into whatever follows. The clipboard text should end every line with a line break, as a text file does, for one tune and for all tunes.

At present ACTCopyTune puts the editor's Text() on the clipboard as it is. CopyAllTunes decodes each tune with DecodeTune and joins the tunes with a single '\n' between them. So a single tune's last line has no line break. In the all-tunes case only the last tune lacks it, and the separator stands in for the break between tunes. The join never adds a break after the last tune, so its final line stays open. Pasting that back does not give the same lines, and the empty line that ends a tune in the file drops off.

The fix is to make each tune's text end with '\n'. In ACTCopyTune I append it to the non-empty editor text. In CopyAllTunes I append it to each decoded tune and join with an empty string. Keeping a '\n' separator as well would give doubled breaks. I treat the break as a line terminator and not a separator, so one tune and many tunes follow the same rule. The empty-text check stays, so nothing is copied for an empty editor. A test should copy a tune ending in a blank line, check the clipboard text ends in that blank line plus a break, and paste it back to get the same lines. For all tunes it should check there is no doubled separator. I still need to look at whether the paste path tolerates the extra trailing break.